When the "Rapport" window opens, nothing shows until every graph has been loaded and drawn. With a long activity list the window stays blank or frozen for a while, and the user cannot tell whether anything is happening. The window should paint as soon as it opens and show "Hämtar data..." with a progress bar that only ever moves forward. When the report is drawn, the bar and the message should be gone. This must hold on the first opening and when the report is opened again on the same list.

Today `LoadGraphData` copies the whole grid into a graph table with `GraphTableOfGrid` and hands it to `m_graphs.Load` in one stretch under a busy cursor. The event loop does not turn during that time, so the report window gets no paint event until drawing is finished. `TReportChart` also hands points to each `QLineSeries` as soon as the series is added. Axes get their ranges later, and every change of an axis probably lays out every point again, which makes the drawing slower still.

I want the report window to show, while it loads, a "Hämtar data..." status, a permanent progress bar in the status bar and an emptied chart, and to be painted right away. To do that, the loading steps report how far they have come, and now and then the event loop turns with user input excluded. A worker thread would mean taking the grid and the graphs off the GUI thread, which is far more upheaval than this needs. I throttle the turning to at most every 40 ms so that painting does not swamp the work. I split the bar into fixed stages: filling the list's grid for the window, which is probably done by the main window before `LoadGraphData`, then copying, loading and drawing. `GraphTableOfGrid` gets an optional progress callback per column so that its other callers stay as they are.

There are several edge cases. If loading fails, the bar must still go away, so a scope guard ends the loading and the error reaches the user as usual. Progress reported outside a loading is ignored. When the report is opened again on the same list, the grid may already be filled, so copying starts from whatever value the bar already holds rather than from zero. That way the bar never moves backwards. In the chart, the points are kept aside in a list and only given to the series in `Finish`, after the axes have their ranges. `FitRanges` and the hiding of empty series read that list, and `Clear` must empty it as well.

The test has to check what the screen actually gets, not just the end state. I install an application-wide event filter that records, for every paint of the `pgsbrReport` bar in the report window while it is loading, three things: the status text, the bar's value and the chart's series count. The first recorded paint must show "Hämtar data..." and no series. The recorded values must never decrease. Afterwards the window must no longer be loading, the bar must be hidden, the status must be empty, the chart must have series, and no messages may have been raised.

A data-driven pair of rows covers the first opening and a second opening after the report is closed with `Reactivate`. The test file needs `QProgressBar` and `<functional>` for the watcher's callback.